When a menu or GUI script sets a value to the wrong type, for example a string where a number belongs or a number where a colour table belongs, the code quietly treats it as missing and falls back to a default. Script authors get no hint of what went wrong and are left guessing why the main menu's user link or a hint ignores their setting. Type mismatches in script values read by the engine should be reported, while the current fallback behaviour stays in place.

Right now most places that read a Lua value guard it with a bare predicate such as IsTable, IsNumber or IsString. In this file ReadColour refuses anything that isn't a table, ReadNumber only writes the float when the global is a number, and MainMenu::LoadLink checks UserLinkRect, UserLinkCaption and the font name the same way, using kLinkFallbackFont when the font name isn't a string. The predicates only return a bool, so a wrong type looks exactly like an absent value. The same pattern repeats in the text, hint, achievement reward and sprite readers.

I want a single accessor on LuaValue that takes the expected kind, such as Expect(LuaValue::Kind::Table), and still returns a bool so it drops into each existing condition unchanged. It can report the mismatch itself, so the reporting lives in one place. I prefer that to adding a log call beside each of dozens of checks, which would drift, and to a separate ExpectTable, ExpectNumber and ExpectString, which would triplicate the reporting. It has to work on const values, because every caller holds a const LuaValue. Each site keeps its fallback: ReadColour still returns false, the link font still falls back, and the hint still uses NextItemName.

The main edge case is nil. Many of these fields are optional, for example UserLinkCaption, windowStyle versus data.windowStyle, and cornerType. Reporting absence would flood the log, so the accessor probably needs to stay quiet for nil and speak up only for a present value of the wrong kind. I still need to confirm how it treats nil. Tests should pin down three things: a correct kind returns true with no report, a wrong kind returns false with one report, and nil returns false. A test should also check that ReadNumber leaves its output untouched on a mismatch.